In a script, skill-move-up and skill-move-down always run, even when no skill is chosen and the order arrows on the Skills page would be disabled. A script should not be able to do what the page itself does not allow. It should instead fail with an error that says the arrows cannot be used now.

Right now skill-move-up and skill-move-down are wrapped only in NoArguments, so they call unit.MoveUp() or unit.MoveDown() whatever the state of the view. skill-remove beside them already goes through `when`, which checks view.removeEnabled and names the control, "Remove", when it refuses. On the page the order arrows act on the chosen skill, the same skill Remove acts on. So I am tying them to the same flag and not adding a separate one to the view. That flag is probably set when a skill is selected; I still need to check that there is no case where the arrows should be off while Remove is on. The label "the order arrows" feeds whatever error text `when` builds, and I put a comment on why the flag is shared.

A test should pin down that a move with no skill chosen fails, gives the disabled-control error with that label, and leaves the order unchanged. It should also check that after a skill is selected both moves still reorder as before. Other script commands are being given similar checks: the Buy buttons check that they are enabled, and the dialog buttons check that their dialog is open.